When exactly one caption character is in no installed font, the CLI warns "1 character of the caption are in no installed font and print as boxes". That is ungrammatical. The singular case should read "is", the plural should still read "are", and the rest of the advice should stay as it is.

warn_of_unknown_glyphs picks only the noun by count: " character" or " characters". The shared tail " of the caption are in no installed font…" is then appended, so the verb never agrees in the singular. I mean to move the verb into the ternary: " character of the caption is" for one and " characters of the caption are" for several. Then " in no installed font and print as boxes; " and font_advice follow. This keeps one complain call and changes nothing for counts above one. A zero count still returns early. The rest of the sentence, "and print as boxes", stays as it is. unknown_glyphs_warning, the batch variant, probably has its own wording and still needs a look for the same mistake.

The test should pin the exact singular message. I'll build a keyword that mixes Chinese, an emoji, ASCII and U+0378. U+0378 is an unassigned code point, so no font can have it. The test expects a count of exactly 1, so it relies on the other characters not being counted. I'll pass "--caption both" and compare r.err in full. I'll also check that the run exits 0 and that the QR code on the page still decodes to the expected URL, so the warning never gets in the way of producing the sheet.